The command-line valuation tool accepts negative numbers for a letter's measured values: volume, perimeter and the floor, basement, garret and other areas. It then computes prices from them without complaint, even though a building cannot have a negative volume or area. Such input should be refused the same way other bad input is, with one line that names the offending member's path and says the value cannot be negative. Letter codes that contain control or invisible characters should also be refused with their own message.

Today ReadLetter reads VOLUME, PERIMETER and the eight AREA_* members one by one with members.Number and stores them straight into the LetterRecord. Nothing looks at the sign, so a negative value goes into the valuation as if it were sound. The form side is getting the same rule for typed values, with negativeMeasuredValueText, and it draws on a shared list of measured columns from the new finite_figures header. I want the batch reader to use that same list and the same acceptance rule, so the two entry points cannot drift apart. That is why I am not adding a sign check to each of the ten assignments here.

So I loop over valuation::kMeasuredColumns, read each column's value and test it with valuation::IsMeasuredValueAccepted. On rejection I Fail at members.PathOf(measured.column) with the value shown; dereferencing the value is only correct if the predicate accepts a missing value, and that needs a look when I check it. Otherwise I store it through the member pointer. The order of kMeasuredColumns decides which bad member gets reported first, which is probably fine since Fail stops at the first problem. Whether -0 counts as negative depends on the predicate, so I need to check that too. B_TYPE and the fields after the areas keep their current handling.

CheckLetterCode switches over LetterCodeProblem, and the rules now report kInvisibleCharacter. It needs its own case with a Ukrainian message about control or invisible characters, otherwise the enum value goes unhandled. Tests should pin down that a negative area fails with status 2, one stderr line naming the member, and nothing on stdout. A NUL, a tab, a bidi override or a zero-width space in OBJ_SUB_CODE should be refused the same way, naming OBJ_SUB_CODE.